Blurring filters (Gaussian blur, bloom, height field) currently give an image cropped to the input picture's size, so colour spread past the edges is lost. We want these filters to return the picture grown by their spread on every side, and the preview and the object's bounds should follow that larger extent. Other filters should keep the picture's own size.

Today a kernel is just a std::function taking the filter and the premultiplied input and answering an image of the input's size. The header comment says so, and outputImage calls the entry in the kernels map directly. Nothing can tell a caller how far a filter's output reaches. For the blurring filters the true extent is the picture plus some margin, about three times the radius for the Gaussian blur. Callers need that margin to place the larger image, so it has to live beside the kernel.

I am turning FilterKernel into a struct with a run function and an optional margin function of the filter. The margin could be a per-filter constant instead, but it depends on parameters such as the radius, so a function is needed. A constrained converting constructor from any matching callable lets the existing registrations of plain lambdas compile unchanged with no margin, which reads as 0. A two-argument constructor covers the kernels that spread. outputImage must call run, and outputMargin answers margin or 0. The comments need to say that the output is the input's size grown by the margin. Tests should pin down the blur's output size and margin, and a margin of 0 with the picture's size for a warp such as twirl.